JSON output in a Traditional script leaves every key untouched. Where a key is a Chinese name, such as a star or palace keying a map, a program that reads a converted name from a value cannot find its key. Hong Kong output also keeps mainland software words like 默认, 保存 and 打印 where Hong Kong uses 預設, 儲存 and 列印.

Today JsonValuesToScript copies every key body verbatim and only passes values through ToScriptKeeping. That holds for ASCII format names like majorStars, but not for maps keyed by a star or palace name. With those, brightness[majorStars[i]] looks up a Traditional star in a Simplified key. So I'll keep a key as it stands only when it is all ASCII, and convert a Chinese key exactly like a value, asTyped included. Converting keys wholesale would break programs reading the format's own names, so ASCII stays the dividing line. The header comment and the CLI's ShownJson comment need updating to match. A test should show a Chinese key converted, an ASCII key unchanged, and an asTyped key kept.

For Hong Kong I'll expose a HongKongWords table, keys Simplified, values in OpenCC's standard Traditional. It is matched before the art's phrases both in segmentation and in the first conversion stage, because Hong Kong has no vocabulary stage of its own. 保存财富 must stay 保存財富 rather than become 儲存. Tests should pin 默认 to 預設 and 保存 to 儲存 in Hong Kong output, with 保存财富 kept.